The code that carves the BD and IB work arrays into named slices for the mesh and the solution uses its own private helper for handing out consecutive pieces of an array. Other parts of the project probably need the same kind of partitioning, so this duplicates logic that should exist in one place. I want these partitioning routines to use the project's common slice-handing facility instead of a file-local copy. The layout must not change: every slice keeps the same offset, length and shape, and the size check at the end of the solution layout still holds.

Right now an anonymous-namespace class template, `Cursor<T>`, holds a reference to a `WorkVector<T>` and a running 64-bit offset. `take(n)` returns a `Span1<T>` over the next n elements and advances by n. `take2(ld, cols)` returns a `Span2<T>` and advances by ld*cols. `at()` reports the current offset. `cut_mesh` creates one cursor over `w.BD` starting at 0 and one over `w.IB` starting at 0. `cut_solution` creates its cursors at `mt.BD1` and `mt.IB1` and, after the BD slices, asserts that `bd.at()` equals `run_totals(c, NWK).BD`.

The need is about sharing, not behaviour. This helper is generic and belongs with the other span utilities rather than buried in one file. I plan to use the shared `SliceCursor<T>`, which probably lives in a common header. It is built from a raw pointer plus a start offset, so the call sites pass `w.BD.data()` and `w.IB.data()`. I prefer the pointer form to keeping a `WorkVector` reference. It fits any contiguous buffer, and the cursor only ever used `a_.data()` anyway. Holding the vector added nothing. The spans it produced already pointed straight into the buffer, so a later resize would invalidate them either way.

Before relying on it, I need to confirm that `SliceCursor` offers the same three operations with the same meaning: `take` and `take2` return `Span1`/`Span2` with the same argument order (leading dimension first, then columns), and `at()` exists and returns the absolute offset including the start value. If it returned a count relative to the start, the assert in `cut_solution` would fail, because that value is compared against a total that includes `mt.BD1`. I also need to check that the header declaring `SliceCursor` is included here, and that `msep` and `kNpemax` stay in the anonymous namespace because they are still used.

Edge cases stay as they are. Small takes, such as `take(mem ? NN : 1)` when the sizes collapse to 1 or `dim(...)` values that may be small, must still just advance by that amount. The 64-bit offset arithmetic has to carry over so large meshes do not overflow in `ld * cols`.

Any test should pin down the layout, not the helper. For a small `Control`, the data pointer of each mesh slice should match the expected offset into BD and IB: B1 at 0, then each following slice right after the previous one. The solution slices should begin exactly at `mt.BD1` and `mt.IB1`. The final BD offset should equal `run_totals(c, NWK).BD`. A direct test of `SliceCursor` advancing by n and by ld*cols would be useful too.